The runtime keeps the same small routines copied across many execution files. One routine looks up a project's atomic input by index and reads its previous results as atomic data. Another empties a procedure's single message slot under its mutex and signals the slot event. Each copy handles a null input or an out-of-range index in its own way. In the optimization procedure, both its message fetch and its posting of a model error carry these copies. I want each routine written once and used everywhere, behaving the same in every place it runs.

Right now CQmrtOptimizationProcedure::FetchMessage clears the out-parameter and then enters mutex_ through XZorSync. Under the lock it reads finished_ with acquire ordering and moves message_ out. After leaving the lock it sets slotEvent_ if a message was taken. CQmrtMessageQueueProcedure::FetchMessage does exactly the same against result_. PostModelError walks through GetAtomicInputs, a bounds check against GetCount, a query for IQmrtAtomicInput, GetPreviousResults and a query for IQmrtAtomicData. The progress status file has a private ModelInput helper. SolutionOptimStatus, the cumulative schema exec and the symbol value code each carry their own variants. Those variants do not agree on null handling. Some check the input pointer, some rely on ZorArrayGetAs for bounds, and some check nothing.

I'll put a shared slot-fetch function in a MessageSlot header. It takes the raw mutex, the slot, the finished flag and the event. I'll also add two lookups in a ModelInput header: one for the model input by index, and one for the previous atomic data of an input. Passing raw pointers via Get() keeps callers free of ownership questions. Both lookups have to accept null and an out-of-range index and return null. The progress status caller then drops its own input check. PostModelError needs no guard on the input, because the lookups do it. I could have put the fetch in a base class instead. But the two procedures name their slot differently (message_ and result_), so a free function over references is lighter.

The helpers must keep the old order. The out-parameter is reset before locking. The event is set only after the lock is released, and only when a message was actually taken. Tests should cover these cases:
- a null project input and an index past the end both give null data, and PostModelError then builds a fresh CQmrtAtomicData;
- fetching from an empty slot leaves the event unset but still reports finished;
- fetching a posted message sets the event once.
XQmrtSymbolValue::OpenModel still indexes its inputs by hand and probably deserves the same treatment later.